Saving a file to disk misbehaves in ordinary folders. It always writes a temporary file beside the target and renames it over the old one. That breaks hard links, and it hands another owner's writable file over to the saver. It overwrites a read-only file it should refuse. It fails in a read-only folder even when the file itself is writable, and it fails on names near the 255-byte limit. Saves should behave like a careful editor's. Tests should pin this down for a real, non-root user, including when the suite runs as root in CI.

Today the writer's AtomicFile always replaces the file whole. In open it resolves a symbolic link with realpath and rejects a target that exists but is not regular. It then creates a temporary file named "." + base + "." + pid + "-" + counter + ".tmp" in the same folder and copies the old mode onto it with fchmod. commit writes, fsyncs, closes and renames the temporary file over the target. That is right only when the folder is writable and the old file belongs to this user with a single name. Everywhere else it goes wrong, and each failure is a case I can write down.

Here is how each one fails now. A 255-byte name makes the temporary name longer than a filename may be, so the save fails. A read-only folder refuses the temporary file, even though the existing file could be written in place. A hard-linked second name keeps the old content after the rename. Another owner's writable file ends up owned by the saver. A read-only file gets replaced because only the folder's permission is checked. A dangling link makes realpath fail, so the rename replaces the link itself instead of creating its target. A link that a stranger planted in a sticky shared folder is followed, although the kernel's protected_symlinks rule would refuse it.

The fix goes in the writer, not in the tests. The whole-file replacement stays, but only where it changes nothing except the content. Elsewhere the file is written in place through the existing file. A file the user may not write is refused and left alone. Links are written through, except the stranger's link in a sticky folder. An alternative is to keep always renaming and patch up owner and group afterwards. That cannot work for an ordinary user, who may not chown, and it would still break hard links.

The test is the hard part. Most of these rules only show up for a non-root user, but CI runs as root, where everything is permitted. I plan to prepare each case's files while still root. Then I run the saves on a separate thread that drops to uid and gid 65534 through raw setgroups, setresgid and setresuid syscalls. Credentials are per thread in the kernel, and the raw calls change only the caller. The glibc wrappers would instead switch every thread of the process. Root also lets me plant files owned by 65533 as "another owner". Without root, those cases are skipped and announced with a printed line. If the drop fails, the thread returns early and the results count no longer matches, which fails the test with a clear message.

Each case has a name, a prepare function, the path saved to, the expected return value (0 or -1) and the complete list of regular files with their contents afterwards. Comparing every regular file under the folder also proves that no temporary file is left behind. A small helper records, before the save, whether the path was a link and its owner and mode. After the save it checks that these were kept.

The cases are: a new file; the user's own file keeping its mode; a read-only file refused; a read-only folder, written in place when the file exists and refused when it does not; a 255-byte name; a hard link seeing the new content; a stranger's writable file; a dangling link creating its target; and the stranger's versus the user's own link in a 01777 folder. Each case gets its own numbered folder under a pid-named base. Each folder is chmodded back to 0755 at the end so the whole tree can be removed.